A bar chart placed in an ordinary Qt layout should open at the size it was designed for. When its container is made smaller it should shrink with it, but never below 200 × 150, so it stays readable. Today the tests only check the size the chart asks for. Nothing pins down how it actually behaves inside a real layout, including the smallest size it accepts.

Right now the only test, BarChartSize.AsksForTheDesignSizeItIsGiven, checks that sizeHint() returns the DesignSize from ChartSettings. It also checks that an empty QSize means no preference. It never puts the chart inside a layout, so nothing says what size the chart ends up at or how small it may get. Charts now seem to always be built with a DesignSize taken from the stored rect of their row, so the empty-size case probably no longer matters to callers. The size that counts is the one the chart takes in a layout. I still need to check that the chart has a floor of 200 × 150, most likely as a minimum size hint, and add one if it is missing.

I want the test to run through a real layout instead of calling sizeHint() or minimumSizeHint() directly, because the layout decides the outcome. I'll put a chart built from Chart1Settings() with a 757 × 429 design into a QVBoxLayout with zero margins, so the chart's size equals the holder's. Then I'll show the holder in three cases. First, at the holder's own sizeHint, where I expect 757 × 429. Second, resized to 300 × 200, where the chart should take exactly that. Third, resized to 50 × 50, where the layout's minimum should keep the chart at 200 × 150. Before measuring, the test must activate the layout and wait for the window to be exposed. It also needs the QVBoxLayout include.